Right now, asking the program to quit (a quit request from the system or the window's close box) ends it at once, even in the middle of an install, which leaves a half-made copy of the installation on disk. The wizard should get the first say: when it has a question to ask the user, the request should leave the program running so the wizard can ask it.

Event processing treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way. Either one records a quit in the shell records (rec.quits) and sets app_done, with nothing else consulted. The existing test pins down exactly that: one frame after either event, one quit and app_done set. The shell layer has no idea what the wizard is doing, so it cannot know that an install is partway through. I want a question the frame can ask at that point, given to it through frame_parts as a may_quit callable. The event code stays free of any dependency on the wizard's state. If the answer is no, the event code neither records the quit nor sets app_done. The wizard then puts up its question in its next frame, not from inside event handling, where a modal would probably re-enter the loop.

The test should run both answers against both kinds of request. For each case it checks that the wizard is asked exactly once per request, and that rec.quits and app_done both equal the answer. A scoped trace names the case. The callable stays installed for the rest of the fixture, so I still need to check what event processing does when no may_quit is set; quitting as before seems right. I also reset app_done at the end so later tests do not start out quitting.